Test suites that cannot find the game data or build their world skip quietly, so a broken setup can look like a green run. Those cases should fail and say why. The few tests that are skipped on purpose should say plainly what makes them run.

Today the world-trace test skips with "HALVORN_WORLD_TRACE names no file" whenever that variable is unset or empty. Many other suites skip with things like "no game data" or "no new game" when their setup fails. Those are real failures, so they should become GTEST_FAIL, carrying the actual world error or the name of the missing game-data file. The trace test is a different case. It is an opt-in tool that writes a file when asked, so its skip stays. Only its message needs to change: it should tell a reader that the test writes a world trace only when HALVORN_WORLD_TRACE names its file. It should not read as if something had gone wrong.

The condition stays exactly as it is, a null pointer or an empty first character, and HALVORN_WORLD_TRACE_STOP parsing is untouched. The xvfb frame test and the unseen-window present test get the same kind of clearer skip message. A check worth keeping is that a normal run with no environment variables shows this test as skipped with the new reason, not as failed.